The fake history used by the level-scan tests counts how many blocks each scan delivers, and tests assert on that count. How a scan batches its frames is an internal choice, so these tests break when it changes. They should check only the frames and range the history receives.

FakeHistory records the range passed to BeginHistory and appends every block given to AddMagnitudes onto frames. It also increments a blocks counter on each AddMagnitudes call, across all scans. Tests then assert that blocks stays at 0 when nothing should feed the history, and that a long scan arrives in more than one block but fewer than 100. That second check pins down batching rather than results. Frame count, first frame and range already say whether each frame arrived once and in order.

I am dropping the counter and its increment, and narrowing the comment to the range and frames of the latest scan. Every test that reads history.blocks needs rewriting or the build breaks. Where a test wants "nothing reached the history", history.frames.empty() covers it. I still need to search the project for any other use of blocks.